Printing today only puts the chosen records onto stationery such as envelopes or label sheets. Users also want the chosen records printed as a plain address list table on Letter or A4, with phone and notes and a page heading. That gives them a paper copy of a group to read or check.

Right now PrintRun picks its layout from the stationery through layoutOf. It counts records in select() and works out pageCount() from slots per sheet, or one page per item. draw() then lays items out onto that stationery. A table of rows has its own pagination and drawing, so forcing it into the slot-and-sheet model seems wrong. I'd rather have PrintRun own an AddressList object when job_.addressList is set and hand the work to it. After the count, select() gives it the total to paginate, and pageCount() and draw() go straight to it. The layout comes from addressListLayout in that case. In the header I forward-declare AddressList and hold it through unique_ptr. That needs an out-of-line destructor, and copying is deleted explicitly, though the unique_ptr member already makes a copy impossible.

AddressList keeps references to job_ and source_, so it has to be built after those members exist, and here that is done in the constructor body. The record query also has to fetch Phone and Notes, and AddressLines grows to the field count. The stationery path should stay unchanged whenever no address list is set. Tests should check that pageCount() comes from the list after select(). They should also check that a failed count still stops with QueryFailed before anything is paginated, and that runs without an address list still produce the same page counts as before.